Today `write` and `reset` in serverconf-cli send their set requests and never check what the device now holds, so a dropped or ignored value goes unnoticed. After writing, the tool should read the device back and report any mismatch. Users need a `--no-verify` option to skip that readback.

The CLI options struct already holds `waitMs`, `help`, `json` and `interfaces`. Nothing tells the write or reset path whether to check the result afterwards. The write itself is a fixed series of set requests with fixed waits. A device can drop a request or decline to take a value, and the write is still reported as done. So I am adding a `verify` member, true by default, that covers only write and reset. The usage comment documents `--no-verify` on just those two commands. Read, locate and change-ip are left as they are.

Making verification the default is the point: the safe behaviour should be what you get without asking. The opt-out exists for slow links or scripts that do their own checks. The parser, the usage text and the write/reset runners still need updating to honour the flag. The comparison should probably cover only the values that were given or loaded, not every parameter. Tests should pin that `--no-verify` suppresses the readback. They should also check that a device ignoring a set request, which the simulator can now fake, makes the write report as failed. A value that does not arrive on the readback should be reported as missing, not as a mismatch.